When a session starts, another program's cleanup can delete the new staging folder in the instant after it is made. Today that makes Start fail with "Not a folder", as though something were in the way. It should simply make the folder again, within reason. Real obstructions must still fail.

In `createDirectory` with `intermediates`, the mkdir step accepts success or EEXIST. Then, if `isDirectory(path)` is false, it throws createFailed with "Not a folder". That check cannot tell a file or dangling link at the path from a folder that another program removed just after mkdir. In `makeStaging`, every FileError from `directoryCreator` goes straight up, because that call sits outside the try. So this race ends the Start, even though the retry loop already handles the same cleanup when it happens before the lock is taken. I'll keep the decision inside the file layer, based on what stands at the path afterwards. If `exists(path)` is false, I throw the notFound kind. A file or a dangling link stays createFailed. A dangling link probably still counts as existing, though I need to check how `exists` treats links.

`makeStaging` then moves the creator call inside the try. On notFound for the staging path itself it falls through to the existing attempt limit. Any other error still gets `removeIfAbandoned` and is rethrown. The header comment needs updating too.

One test goes against `createDirectory` itself: an existing folder, a file, a dangling link, and a hook that mkdirs then rmdirs. A second test checks that a session started after one removal records normally, and that removal every time fails Start once the attempts run out and leaves `.inprogress` empty.